When another program holds the settings folder's lock and never releases it (a hung instance, or a `flock` in a shell), only reads stop waiting after their first timeout. Every settings write still waits its full timeout and then fails. A start-up that reopens a document and records it in the recent-file list, or a command that saves a few values, stalls about a second per write. A stuck lock should cost one bounded wait, not one per access. Normal short contention between instances must still be waited out. Once the lock has been had again, full waits should return.

Today the settings file keeps a single flag, m_bReadLockStuck. When Refresh has to parse and is called with Lock::Wait, it tries the shared lock. It waits kReadLockWaitMs the first time, or 0 once the flag is set, and records whether it failed. Write does none of this. It always asks for the exclusive lock with kWriteLockWaitMs, and on success it clears the read flag. So against a lock that never comes free, reads pay once, but every WriteInt, DeleteValue or section write pays the whole write timeout before returning false. A start-up that reopens a document writes the recent-file list, so it pays that again for each write. That is the cost I want gone.

My plan is to make the stuck state belong to the lock, not to reads. Both paths will take the lock through one private helper, TakeLock. It takes the CFileLock, the path, whether the lock is exclusive, and the normal wait. When the lock is not stuck it waits the given time. When it is stuck it waits kStuckLockWaitMs. It then sets m_bLockStuck from the result and returns whether the lock was had. Refresh still ignores the result and reads anyway, since a write replaces the file whole. Write returns false on failure, as before. The explicit reset of the flag in Write goes away because the helper clears it on any success. Because the helper's signature names platform::CFileLock, the FileLock include moves into the header.

Why not just reuse the read side's zero wait for stuck writes? Another instance normally holds the lock for about a millisecond. A zero wait would fail a write that would have gone through an instant later, and it would keep the lock marked stuck on that miss. A short wait of 20 ms covers ordinary contention. It still bounds a start-up to one real timeout plus small waits per access. It also means the state ends naturally: the first access that gets the lock clears m_bLockStuck, and later waits are full length again. The header comments need rewording. The constant comment should say any expired wait marks the lock stuck, and the Write comment should stop naming kWriteLockWaitMs as its only bound.

Some edge cases. If the very first access under a held lock is a write, it waits the full write time and then marks the lock stuck, which is what I want. The Lock::Held refresh inside Write does not touch the lock, so it does not disturb the flag. Since reads now also wait kStuckLockWaitMs while stuck, a run of reads is a little slower than with a zero wait, but still bounded. A lock that is released and then grabbed again should be treated as fresh, not left marked stuck.

The unit test should pin down these points. With the lock held, the first read takes roughly kReadLockWaitMs and still returns the file's value. A version written afterwards is read quickly. The following read, write and delete together stay under three stuck waits plus slack, and the file bytes are unchanged. After release, a write succeeds and reads back. When the lock is taken again, a write waits the full kWriteLockWaitMs before failing, and the stored value stays the same. A small lambda that takes the exclusive lock on the folder keeps the test readable.

The main-frame held-lock test should also exercise the write path. It can seed the open-document list with a real file and check that the frame reopens it. That way the start-up timing includes the recent-list write that used to cost a full timeout.